In the preview panel, the play-control toolbar is too narrow for all its buttons, so at least one of them ends up hidden behind the toolbar's extension arrow. Every play button should sit visibly on the toolbar within its host's existing width, so users can reach them directly.

Today buildControls creates m_toolbar as an icon-only, non-movable, non-floatable QToolBar and sizes it to m_toolbarHost->rect(). It adds four 24-pixel buttons and a separator. The host's width is fixed by the layout, and the toolbar's default contents margins, frame border, padding and inter-item spacing use up enough of it that the last button overflows into the extension menu. I would rather not widen m_toolbarHost, because that would shift the carefully placed controls the geometry test checks, and shrinking the icons would hurt legibility. So I'll strip the toolbar's own margins, set border, padding and spacing to zero, and leave the buttons a small padding so they still look like buttons.

Style-dependent defaults are the risk here. A stylesheet overrides them more reliably than setContentsMargins alone, so I'll apply both. The test should go through the toolbar's actions, skip separators, get each widgetForAction, and assert that it is non-null and visible. A button pushed into the overflow menu reports as hidden, so this catches any regression.